The pool allocation benchmark prints a "before" column in its results table. Those figures are hard-coded strings from the previous pool design, which used a spinning recursive lock and ran handlers under the lock. They are never measured on the current machine, so they sit next to live numbers and read as if they were comparable. I want the table to show only what the run measures, plus each row's goal and whether it was met. The other benchmark reports in the project should get the same treatment.

Today each entry in `kGoals` has a block size, a thread count, a goal ratio and a `before` string such as "0.43x" or "0.07x". The comment over the struct says these are figures of the previous pool. `main` prints a table header with a "before" column and an eight-column separator row. Each row then prints `row.before` between the measured speed and the goal text. The speed is malloc time divided by pool time, best of `kTries`. The "before" value is a fixed literal that no run produces, and it will not match whatever machine runs the benchmark.

I will remove the `before` field from `Goal` completely rather than printing an empty cell. A column that is always blank would still suggest a comparison. Keeping the field but ignoring it would leave dead data behind. The `kGoals` initialisers drop their fourth member, and the comment is reduced to describing the goal. The header, the separator and the row format string all lose one column. All three must change together, or the markdown table comes out misaligned. The separator goes to seven cells, matching the seven headings and the seven `|`-separated fields in the row printf.

There is an edge case in the row format. For rows whose goal is 0 (the 256-byte single-thread row), `goal_text` keeps whatever default it is given before the `if (row.goal > 0)` branch, and I leave that handling as it is. The receive-path benchmark has the same kind of hard-coded "before" strings, and those go in the same way. To check the result, I will run the benchmark and confirm that every table line has the same number of cells as the header and that the speed and goal results still print per row.